The dialog for adding words from a file lays out badly when the file has long column names. The column choice lists grow to fit their longest entry, so the row of choices pushes the dialog wider than the window. In the preview table the last column stretches while the word columns can end up too wide or too narrow. Rows are also sized loosely, and the format line and encoding choice take two separate rows. The dialog should fit its window whatever the column names are. The word and meaning columns should keep a sensible width, and the example sentence should take the space left over.

Today `choiceList` builds each combo box with `QComboBox::AdjustToContents`. Each list therefore sizes itself to its longest item, and the items are column names or first texts cut to `ShownNameLength` characters, which is 28 now. A file with long headers makes every list wide. Since the lists sit side by side in `FrameSutunlar`, the row of choices can demand more width than the 640-pixel dialog has, and the whole dialog gets forced wider or clipped. The real cause is that the combo's size hint follows its content.

I switch the lists to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. Their width then no longer depends on what the file contains. Each list stays wide enough to read a useful prefix, and the popup still shows the full text. I also lower `ShownNameLength` to 24 so the shortened names fit these narrower boxes a little better. I widen the dialog from 640 to 720 to give the lists and the table some room. I considered only shortening names further, but that alone would still let the size grow with content, so fixing the size policy is the right lever.

For the table, `showWords` currently calls `resizeColumnsToContents` and then caps every column at 220 pixels. On top of that, `setStretchLastSection(true)` makes whatever column is last absorb the spare width. The intent is clearer if I name it. Column 2, the example sentence, gets `QHeaderView::Stretch` and takes what is left. The word and meaning columns, 0 and 1, get clamped between half of a new `WordColumnWidth` (200) and the full value. A column of very short words then doesn't collapse to a sliver, and a long meaning can't crowd out the sentence. Because the stretch mode is set in `showWords`, I drop the constructor's stretch-last-section setting so the two don't compete. One edge case needs checking: this assumes the table always has at least three columns when `showWords` runs. If the column count can be smaller, setting a resize mode on section 2 is out of range. I need to confirm how `setColumnCount` is called there. Setting the mode again on every refresh is harmless.

The row height currently follows the style's default section size, which looks roomy with the 8.25-point design font. I set the vertical header's default section size to the font height plus 6 pixels. That makes the preview denser and shows more of its `PreviewRows` rows at once.

In the layout, `LabelBicim` and `FrameKodlama` each take a full row of the vertical layout. I put them in one horizontal row, with the label taking the stretch and the encoding frame sitting at its natural size on the right. That saves vertical space for the table. The rest of the layout order is unchanged.

A test should load a file whose headers are much longer than 24 characters. It should check that the dialog's width stays at the size it was given and that the combo boxes' size hints don't depend on item length. It should also check that after `showWords` columns 0 and 1 are between 100 and 200 pixels wide, and that section 2's resize mode is `Stretch`. A short-word file should show the lower clamp holding.